The short-value copy the row-block writers use exists only inside the row-block builder's header, so it cannot be reused elsewhere. Meanwhile the CT-Lib text conversion and the SQLite binding code still call plain memcpy for what are mostly short strings. Every writer of value bytes should share one tested copy that touches exactly n bytes and nothing around them.

Right now AswCopyValue is an inline function in the row-block header. For lengths above 128 it calls memcpy. For shorter lengths it does overlapping fixed-size pieces so the copy stays inside the n bytes. The Sybase and Informix row writers call it. In this file, putText's NULLTERM branch instead guards on an empty text and calls std::memcpy, and storeText and storePadded, in another file, call memcpy without that guard. I'll move the helper into its own header, bytecopy.h, as CopyValueBytes, rename every caller, and include the header here. Its n == 0 case is already a no-op, so the empty-text check in putText can go. Writing the terminating NUL stays as it is.

Because the pieces overlap, a test has to pin down two things for every length from 0 past 128 and at several destination offsets. The n bytes must land exactly, and the bytes around the destination must not change. The test should also check that AswPutCounted still writes its length prefix followed by the bytes.